Several sources in this area, this header included, no longer match what the project's clang-format style produces. Macro continuation backslashes and trailing comments sit one column off, and at least one override declaration runs past the column limit. Whitespace-only churn then shows up in unrelated reviews. The header should come out unchanged when the formatter runs, with no change in behaviour.

The header defines `ZR_CAPABILITY_FORWARD`, whose continuation backslashes sit one column to the right of where the formatter puts them. The formatter aligns them just past the longest line, the `return Forward(zrLog, ...)` line. In the private section, the trailing comments after `penAlignmentMode` and `internalPrintPages` are padded one column further than the comment on `device`, so the three no longer line up. The single-line `GetIPSettings(LONG portType, ...)` override is also longer than its sibling overload, which is already wrapped after the `settings` parameter. That line is probably over the limit, so I wrap it the same way and align the continuation under the opening parenthesis. The other sources probably get the same treatment under the same style.

I only want to take the formatter's output, not hand-tune the alignment, so the next formatter run finds nothing to fix. All of this is whitespace: inside the macro it only moves the backslashes, and the last line still has none. The declaration keeps the same signature and `override`, so callers and overrides are unaffected. No behaviour test is needed. The check is that the project still builds and that running the formatter over this header afterwards makes no further edits.